Long research runs cannot be interrupted everywhere. The list forms of the feature and target research calls ignore Ctrl-C until they finish. Passing a negative thread count to the array feature path produces a confusing conversion error instead of saying the count must be at least 1. Panels of many symbols are slow because each symbol costs its own call and its own reset, so a panel of a million one-bar symbols is dominated by overhead. Both pipelines should be able to run a whole batch of independent row groups in one call, without holding the interpreter lock. The batch should respond to Ctrl-C and to a stop request from another thread, and should report how many groups it finished.

Right now `feature_run_research` fills a Python list one bar at a time in its row callback and never checks for a pending signal. The array path `feature_run_research_into` does check, once per chunk. `target_run_research` passes every column to `p.run_research(views)` in one call, so a long series cannot be interrupted. For threads, the array path reads the argument as `std::uint64_t` and rejects only zero. A negative value therefore fails during the unsigned conversion and never reaches the "must be at least 1" message.

The signal fixes are small. On the feature list path I call `PyErr_CheckSignals` every `kSignalStride` (4096) bars inside the row callback; at that interval a check costs almost nothing. When a check fires, the pipeline state is left after the last completed bar. On the target list path, when all columns have the same length, I run them the same way the array path does: `start_slices`, copy each slice in, run it, copy the labels out, and check for signals between slices. Ragged columns follow each target's own rules, so they keep the single whole call. I still call `check_column_count` before deciding which way to go. For threads, a `thread_count` helper first converts the argument with `PyNumber_Index` and compares it to 1, so a negative value gets the same ValueError text as zero.

The main addition is a batch call for panels. `GroupStarts` describes the groups as a 1-D int64 buffer (format "l" or "q", at least one entry). Group g is the rows from `starts[g]` to `starts[g+1]`. Every entry must be non-negative, must not fall below the previous one, and must not exceed the number of rows. `StopFlag` holds a writable buffer of at least one byte, which another thread can set; I read it with a relaxed `atomic_ref` load. Each call returns the number of groups completed, so the caller can tell a stopped batch from a finished one.

For features, one pipeline runs each group from a clean state. I call `p.reset()` only when a group's first row is about to run and some earlier group has already been seen; that is what the `fresh` flag tracks. Empty groups are simply skipped. Work happens in windows of `kBatchLook` rows with the GIL released, and each group also uses up one extra row of budget so that a panel of single-bar groups still stops regularly. Between windows I check for signals and the stop flag. The docstring needs to say that the pipeline is left in whatever state the last group produced. Using ExclusiveBorrow is correct here because the pipeline's state changes.

For targets, groups do not share state, so I pack short groups into a buffer of 4096 rows. I read the columns once, label each group in place by offsetting its views into `run_research_into`, and write the whole packed block back out. A group longer than the buffer runs in its own slices, and the stop flag is checked between slices. A stop in the middle of a long group returns g without counting that group. Empty groups are skipped. If `run_research_into` refuses the call, that is our own bug, so it raises `InternalFailure`. The target batch uses SharedBorrow, matching the existing target research calls. The Python code in vexal probably needs to call `_run_groups` when building panels, and that still needs a look.

Tests should check several things. Batch output for features and targets must be identical, bit for bit, to calling `run_research_into` on each group alone. That needs to hold for empty groups, one-bar groups, groups longer than the packing buffer, and groups that span chunk boundaries. The starts errors need covering: a non-int64 buffer, an empty buffer, falling starts, and starts past the last row. A stop byte set before the call should return 0. A negative thread count should raise ValueError with the "must be at least 1" text. The even-length target list path should give the same labels as the array path.